The editor's message handlers build their pending requests (instance activation, tag jump, mark jump) by listing values in field order. That is hard to read, and it breaks silently if the request's fields are reordered or extended. Requests should be built so each value is tied to a named field and nothing is left uninitialised. Behaviour must stay the same, and two real editors exchanging requests through their inboxes should be covered by a test.

Today each handler in the EditorProtocol constructor fills a Pending with brace initialisation by position. Examples are {Kind::kInstanceActive, sender, {}, 0} and {Kind::kMarkJump, sender, {}, mark}. A reader has to remember that the third slot is the TagJump and the fourth is the mark. Adding or reordering a member would shift the meaning without any error as long as the types still convert. Compilers that warn about missing field initializers may also complain about the `{}` and the trailing zeros. In each of the three handlers I want to default-construct the Pending and assign kind, sender and then jump or mark by name. That is clearer than designated initializers, which may not be available under the language standard the project builds with. That needs a look.

The catch is that Pending's kind has no default member initializer. A plain `Pending request;` would leave kind indeterminate until it is assigned. So I give kind a default of Kind::kInstanceActive and value-initialise jump with `{}`. sender and mark already default to 0. The values passed to Activate stay exactly as before: the same Number indices, the same threadId. A test should pin that down end to end. I plan a test that starts editors as separate processes, each running a messenger, the protocol and a window activator stub that does nothing. It polls until told to quit and checks that an autosave round and a bring-forward request are each answered.